The module helper that runs libxmp keeps the player alive when libxmp crashes, but it barely limits what a misbehaving library can do in it. Only starting programs and opening sockets are covered, and they just fail quietly with "not a module". Reading or writing files, forking, signalling the player, mapping code, x32 calls and huge allocations are all still open. The helper should be confined from the moment it takes a file. Any attempt to get out should end it, and the file should be refused with a reason that says so. A helper that cannot confine itself should take no file. The next module must still play.

Today the fixture in this test file preloads a small library into each helper through LD_PRELOAD, and its libxmp loader misbehaves on files that carry a mark. The single confinement test appends "ZET-LIBXMP-BREAKS-OUT" to a MED file. It then only checks that the load is refused as "not a module" and that the crash count does not move. That proves two calls fail. It says nothing about files, processes, signals, executable mappings, the x32 ABI, or memory. It also does not separate "libxmp tried something forbidden" from "the file is bad".

I want the helper to lock itself down before it reads any file. That means a seccomp filter, no new privileges, and resource limits: no file size, no core, no processes, four open files, a finite CPU time, and a 1 GiB address space. A call outside the filter kills the helper at the call. The player can tell that death from an ordinary crash, so it gets its own counter, `forbidden`, and its own reason: "the module library tried to leave its sandbox on it". A huge allocation is different. Under the address-space limit it simply fails, libxmp gives up, and the file is refused as "not a module" without counting as forbidden.

If the sandbox cannot be set up, the helper must say so and end rather than go on unconfined. The player then refuses the file with "the module helper could not confine itself". I'll give the test a way to force that failure through an environment variable. Because the helper's start now costs more, the player keeps one helper started ahead and waiting. The benchmarks gain a measure of a helper's start and of a load that finds one ready. That warm helper matters for the tests: it inherits the environment it was started with. So `SetUp` has to drop any warm helper after setting LD_PRELOAD and the sanitizer options, and `TearDown` drops it again and clears the failure variable. Otherwise a later test would get a stale helper.

Sanitizer builds are an edge case. ASan and TSan reserve far more address space than 1 GiB, so there the helper gets no address-space limit. I pass max_allocation_size_mb=1024 with allocator_may_return_null=1 to both sanitizers instead, so the 4 GB allocation still fails the same way. The outside check of the address-space limit is skipped when `kSanitized` is set. The x32 case matters because a filter that only matches x86-64 syscall numbers could miss it.

The main test runs each mark in turn: opening /etc/passwd, writing a file, forking, starting a program, opening a socket, signalling the player, mapping code, using x32, and allocating 4 GB. For each one it checks the refusal reason and the change in `forbidden`. It checks that no escape file appeared at the path the preload is pointed to. It checks that a plain module still loads and reads 480 frames with no failure, so each refusal leaves the player able to go on. A second test forces the confinement failure, checks its reason, then clears it and plays a module.

A third test looks from outside, as any tool would, and needs the helper's pid. For that I expose `helperPidOf` on an engine. With LD_PRELOAD unset and a looping module playing, /proc should show Seccomp mode 2 and NoNewPrivs 1. It should show the limits above with soft and hard equal, a CPU limit that is not unlimited, and a single open descriptor, 0, the socket. That last check pins down that the module's file is closed once read. The hang test and the crash test stay as they are.